On joker cards, the 大王/小王 name is placed too low and too tall. It crowds, or gets covered by, the plate the mini-game lays over the card's foot. The name should sit fully inside the band between the landlord's mark and that plate, so it stays readable.

In Painter::Joker the name goes through FitText. It is centred at s->w * 0.55f horizontally and s->h * 0.71f vertically, with a box s->w - 50 wide and s->h * 0.16f tall, and a font size based on s->w * 0.32f. If that height is centred, the text reaches from about 0.63 to 0.79 of the card's height. The comment says the name belongs between the landlord's mark and the foot plate, so that lower edge probably runs into the plate's area. I'm inferring this from the comment and the numbers, so the plate's real top still needs a check.

I'll leave the width and font size alone and only move and shorten the box. Centring at 0.685 with a height of 0.13 gives a span of about 0.62 to 0.75. That keeps roughly the same top and pulls the bottom up. FitText probably shrinks text to fit, so the shorter box may render the glyphs smaller, but that beats overlap. The Disc and star near 0.28 stay as they are. A render check on both small and big card sizes should confirm the name stays clear of both the mark and the plate.